The interpreter reads quest files only as CP866 text with CR LF line ends. A quest saved as UTF-8, or with bare LF line ends, is scanned wrong. It should be possible to run such files directly, and they should behave as if they were stored in the usual form. A syntax check should also warn authors when a line ends in an LF with no CR before it, because a lone LF is treated as a blank, which is probably not what they meant.

Right now load_quest_image and quest_image_from_bytes pass the raw bytes into finish_image. That function finds the quest end and indexes the lines straight from those bytes. Nothing converts the text, so the scanner only works on CP866 with CR LF. I will add a QuestTextForm argument (from quest_text.h) and call normalize_quest_text as the first step of finish_image. Putting the conversion inside the image build means find_quest_end, index_lines and every reader see the converted bytes. The other option is converting in the scanner, which would touch every reader. The line offsets in line_starts have to refer to the converted text, so the conversion must come before indexing.

QuestFile holds a form_ that open() passes along when it reloads. A change of form therefore takes effect only at the next load, since an image that is already loaded is kept. After indexing, I record lone_lf_line by calling first_lone_lf_line up to image.end, so text past the quest end is ignored. The value is 0 when there is no lone LF. The form defaults to {} so current callers keep compiling. The caller side needs to set the form on both quest_file and aux_file before open(). Tests should cover the UTF-8 to CP866 conversion, LF-only input, the lone LF line number (including none), and an image built from in-memory bytes.